The test script language can tap, type, scroll, expect text and so on, but it cannot exercise the new desktop-style text editing. A script has no way to press an editing key such as "left" or "shift+ctrl+right" on the focused input. It cannot click the pointer at a given spot of a view, a given number of times, and it cannot drag across a text input to select text. It also cannot check what is selected. Scripts need these four abilities, with clear parse errors when the arguments are wrong, so that caret movement and selection behaviour can be covered by script tests.

The script runner has a table of known commands with their minimum and maximum argument counts. It parses each step and validates numeric arguments: scroll needs a distance in points, and wait takes 0–3600 seconds. It then dispatches each step to the Driver. The Driver now has pressKey, click with an optional point and click count, drag from one point to another, and selectedText. I'll wire these in as the script commands "key", "click", "drag" and "selected". key and selected take exactly one argument. click takes one to four: the query, an optional x y, and an optional count. drag takes exactly five: the query and two points.

For parsing, every argument after the query of click and drag must be a number. A click with exactly two arguments, a query and only x, is rejected because it has no y. I'll give a single message saying the command needs points measured from the view's top-left corner, with a note about the click count added only for click. The arity table already rules out counts outside those ranges, so a drag always has its four numbers when it runs. Because parse has validated every argument, runStep can call parseNumber without checking its result. Click passes a point only when at least two numbers are present, and passes the count only when there are three numbers, truncated to an int; otherwise the count is 1. The Driver already clamps the count to at least one.

The "selected" command settles first and then compares the Driver's selectedText with the argument exactly. An empty selection matches only an empty argument. Tests should pin down the new parse errors: a click with only x, and a drag with a non-numeric coordinate. They should also cover a double click that selects a word followed by "selected", a drag that selects a span, and a "key" with an unknown name failing its step.